A JPEG stored sideways, with orientation 6 or 8 and an upright EXIF thumbnail, gets a turn mark when its thumbnail is loaded from the file. When the same picture is later shown from the thumbnail cache, for example after "Clear Thumbs > All" and browsing again, the mark is missing. Any action that relies on the mark, such as a copy import that turns the copy upright, then behaves differently depending on whether the program had seen the picture before. A cached thumbnail should carry the same mark as a load from the file. Caches written by earlier releases should be handled too.

Today a load from the file does two things. It takes the EXIF thumbnail as it is, and it leaves the EXIF orientation pending on the item as a Rotation mark: rotClockwise for 6, rotCounterClockwise for 8. The cache record probably stores only the thumbnail and the picture's facts, so nothing about that pending turn survives. A later browse finds a complete record, serves it, and the item comes back with no mark. The fault is therefore in what the cache keeps, not in how the loader decides a mark. Deriving the mark again from the file on every cache hit would defeat the point of the cache, so the mark itself has to be stored.

I mean to give the main table one more field, PendingOrientation. It holds the orientation the file load left pending, or 0 when none was left. Records written by releases that kept no mark read it as NULL. I place it after Thumb. That way an existing cache can gain it by ALTER TABLE, without copying its blobs, and a lookup, which reads only the small fields before Thumb, still never touches overflow pages. Because of this, the write statement's bind order can no longer assume that Thumb is last. The fact fields become ?1 and onward, followed by the thumbnail and then Rec. I also considered dropping older caches or bumping the table version so they get rebuilt. That would throw away every thumbnail a user has built up, when only the sideways pictures actually lack anything.

A record with NULL in the new field must not be served unmarked. For a picture whose load from the file would leave a mark, the loader should treat the record as missing, decode the file again, and rewrite the record with the mark. A picture that cannot be marked, such as an upright orientation-1 JPEG, should keep its cached thumbnail and not be decoded. How the loader tells these two cases apart from a NULL record, probably from the file's own orientation, is something I still have to settle in the loader. The field must also be added once only: after the ALTER TABLE, CheckCache should report kCheckCurrent and not treat the cache as stale again.

A cache file the user cannot write cannot be altered. It should open read-only, serve its JPEG records as stored with a NULL mark, refuse writes, deletions and cleaning, and not serve the TIFF-family records that the first release decoded mirrored. That belongs in the cache's own tests, run as another user in a child process, along with an import test through the main window for the user-visible result.

In the loader tests I want a single test covering three pictures: r6.jpg, r8.jpg and up.jpg, each 640 x 480 with EXIF thumbnails of 120 x 160, 120 x 160 and 160 x 120. The test runs twice, once with the loader alone and once with loads made ahead. The first browse decodes all three, each with its expected mark. The second browse decodes nothing and still shows the same marks.

Next, the test reopens the cache file with SqliteDb and drops the PendingOrientation column, so it looks like a cache left by an older release. On reopening, the test expects three records and kCheckCurrent. The next browse should decode only r6.jpg and r8.jpg, and the browse after that should decode nothing. Finally, reading each record by its ID string should show 6, 8 and 0 respectively.